Parsing a JSON array or object with millions of children stalls the job. The final step copies all the child handles into the tree in one go, which takes tens of milliseconds with no yield point in between. That freezes responsiveness, and the job cannot be cancelled during it. Writing such a container should let the job yield along the way, and every child must still be kept in order.

Today DocumentTree::write_json_container reserves space for the container record plus four bytes per child. It writes the front, the length and the value count, then copies the whole children span with put_handles in a single step. The parser calls it when a container closes, if keep_nodes_ is set or the container is the root. The parser already holds a job whose yield_point it uses elsewhere, but the tree writer knows nothing about jobs. I will pass in an optional callback rather than a job pointer, so the tree stays free of job types, and default it to empty so other callers do not change.

With a callback and more children than one slice, I write the count as a varint. I memcpy the handles a slice at a time and call the pause after each slice. I need to check that this matches put_handles' layout, probably a count followed by raw 32-bit handles. Small containers, and calls without a pause, keep the old path. The parser builds pause_ once in its constructor, only when there is a job.

A test should parse a million-element array with a quiet job. It should check child_count and sample children, including the last, against their text.